Tool screens play sound effects through their own ad-hoc path. Each call creates and deletes a new sound object and skips the check for whether any audio output exists. The rest of the app goes through a shared sound player. Tool screen sounds should use that same shared playback path, so sound handling is consistent in one place and audio behaves the same everywhere.

Right now `ToolScreenEffects::playSound` works on its own when multimedia is compiled in. It resolves the file with `Resources::soundPath`, builds a fresh `QSoundEffect` parented to the `ToolScreenEffects` object, and deletes it once playback stops. It never asks whether an audio output is present. Without multimedia it does nothing at all. Meanwhile the app already has a `SoundPlayer` behind `AppServices`. I am reworking its implementation, `EffectSoundPlayer`, to hand the resolved path to a `SoundOutput`, and it returns early when no output is available. Keeping a second, parallel implementation in this screen makes no sense.

So I'll turn `playSound` into one call to `AppServices::soundPlayer().play`, converting name and type to `QString`. That lets me drop the `Resources` include, the multimedia includes and the `#ifdef` branches here. Path lookup and missing-file handling now live in the player. Tests should check that tool screens route through the injected sound player with the right name and type. They should also check that missing sound files and missing audio output don't crash. Whether `AppServices` is always initialised before tool screens play sounds still needs a look.